The speed-button header and its implementation still name every function parameter with a leading capital, Delphi-style: Value, AOwner, Event, Pos, Client, Offset, MaxWidth, Painter and so on. This does not match the lower-camel style used for locals and parameters elsewhere. It also makes parameters look like types, or like the F-prefixed members and the capitalised methods beside them. I want all parameters in this class, its action link and the layout helper renamed to lower camel case, and the window-building helpers that create these buttons brought in line too. Behaviour must not change at all.

The header declares the free function CalcButtonLayout, the TGraphicSpeedButton class and TGraphicSpeedButtonActionLink. Every parameter name starts with a capital: Value throughout the setters, AOwner in the constructor, Event in the overridden Qt handlers, Pos in hitButton and Inside, Group and Sender in ButtonPressed, and Watched and Event in the link's eventFilter. The same capitals appear in the definitions and in the small factory helpers that build labels, edits, panels and image buttons. The class's own methods (SetDown, Glyph, Action) and its members (FDown, FLayout) are capitalised too. So a capitalised parameter is hard to tell apart from a method or a type at a glance. The fix is a straight rename to lower camel case. Members keep their F prefix and methods keep their names, so the public interface callers use stays the same.

Renaming is not just search and replace, because lower-case names can collide. The clearest case is CalcButtonLayout. It already has a local int called client, which holds the length of the client rect along the main axis. Once the QRect parameter becomes client, that local clashes with it. I'll rename the local to clientLength and keep the arithmetic exactly as it is: the margin-of-minus-one split into thirds, the centred margin when spacing is given, and the computed spacing when only the margin is fixed. The locals glyph and text stay. They don't clash with glyphSize and textSize, and text is a local there, not a call to QAbstractButton::text().

Other new names shadow inherited members. The overrides take a parameter named event, and that shadows the member function event() inside their bodies. Any base-class forwarding must therefore be qualified, as in QAbstractButton::event(event) or QAbstractButton::mousePressEvent(event). That probably holds already, but each body needs a look. Likewise pos in hitButton and Inside shadows QWidget::pos(), and sender in ButtonPressed shadows QObject::sender(). If either body calls those members unqualified, it will fail to compile, because the parameter of that name cannot be called. I need to check both rather than assume. In the action link, naming the constructor parameter action is fine, because the accessor is Action with a capital.

I considered leaving declarations alone and renaming only definitions, since C++ doesn't need them to match. But the header is what readers and IDE tooltips show, and a mismatch would be worse than the current style. Another option was to rename members or methods too. That widens the change into an interface change for callers. The goal here is only the parameter convention, so I won't.

The window-building helpers in another file follow the same rule. Guarded captures body. NewLabel, NewEdit, NewPanel and NewImageButton take parent and name, plus text, readOnly or caption and icon where they have them, with their single-letter locals lowered as well. Other callers of the renamed functions need nothing, because arguments are positional.

Since nothing should change in behaviour, the tests that matter are the ones that pin CalcButtonLayout's output. They should cover each layout value with margin and spacing at minus one and at fixed values, with a zero-width glyph or text forcing spacing to zero, and with offsetCaption both on and off. If existing layout tests pass unchanged after the rename, that confirms the clientLength substitution didn't alter any result. A plain build will catch any unqualified call of event, pos or sender, since none of those parameters can be called.